Single-line fields in the editor pages and dataclass dialogs can shrink so narrow that only a few letters of a name or path show, and the multi-line fields other than project notes have no floor on their height. Fields should stay wide enough to read a value and tall enough to show a few lines.

The text size helpers today cover only scaled sizes, character cells and list row heights. The project notes field works out its own floor of five lines as 5 × GetCharHeight() + 12. Other multi-line fields made in _text get no minimum height at all. Single-line fields sit with stretch 1 in rows that can squeeze them to almost nothing. So I am adding two helpers. The first is field_least_width. It takes a wxControl, so it covers both text fields and drop-down lists. It turns FIELD_LEAST_COLUMNS (25) average characters into a control width with GetSizeFromTextSize, which counts the frame and padding. If the control's own GetMinSize().x is larger, it uses that instead. The second is text_lines_height, which carries the "lines × char height + 12" sum so the call sites stop repeating it.

The header needs a forward declaration of wxControl, and this file needs the wx/control.h and algorithm includes. Project notes and the multi-line branch of _text should both call text_lines_height with 5. The shared row builder both callers now use for their caption, entry and buttons probably applies field_least_width, but I still need to check it. The build log test should stop pinning an exact 260 pixels and instead check a height tied to the char height.